The pairing of each camera-setting combo box or track bar with its value list or range is spelled out in several places. Form setup fills sixteen combo boxes and five sliders from a hand-written table. The exposure and colour handlers each keep their own copy of "selected value, 0 when none". The settings-record wiring repeats the widget for every control. Adding or renaming a control means editing all of these in step, and they can drift apart. I want one place that knows which widget goes with which control and its list, used by setup, handlers and record application alike.

Today TBase::FillLists builds a local array pairing each ui_ combo box with its orka::ValueList from orka::InterfaceOrka. It calls a file-local Fill on each, which adds the texts and selects the list's start index. It then calls a file-local SetRange on FCoul, Sat, Contr, TCoul and ICC to set minimum, maximum, start value, tick interval and page step. Elsewhere the exposure handlers have their own anonymous-namespace Selected, and the colour handlers have SelectedValue. Both compute std::max(0, list.value(box->currentIndex())). The settings-record Wiring struct also carries list and bar pointers alongside the handler. The same widget-to-list mapping is written out three or four times.

The cause is that nothing connects a control identifier to its widget and its data. The code already has an orka::Control enum, used by the settings record. I plan to key everything on it through a shared FormControls header. It will offer a FillControls(TBase*) that does the filling and a Selected(TBase*, orka::Control) that returns the clamped value. With that, Wiring keeps only the radio widgets and the handler, and its list or bar comes from the control's name. I could just hoist the old Fill, SetRange and Selected into a common header and keep passing widget/list pairs. But that leaves every call site naming both halves of the pair, which is exactly the duplication I want to remove.

In this file, Fill, SetRange and the local table go away, and FillLists calls FillControls(this). The popup-width loop over findChildren<QComboBox*>() stays as it is, after the fill, so the widths are measured from the filled entries. The behaviour to keep: every box's current index equals its list's start. Every slider gets range, value, tick interval and page step from its TrackBarRange, with page step equal to tick. "Nothing selected" still yields 0, not a negative value.

A test should check these points. After FillLists, each of the sixteen boxes holds its list's texts with the start index selected. The five sliders match their ranges. Selected returns 0 for currentIndex −1 and the list value otherwise, across all controls the handlers use, including CFlashAPN and RNettete.